When Annuleren, Escape or the close box is pressed while a parkeerduurmeting run is in progress, the dialog closes at once even though the run is still writing its report window. The dialog should stay open and modal until the cancelled run returns, and only then close, so clicks cannot reach the report window being written.

Today reject() asks context_.progress to cancel when running_ is set, but it then falls through to QDialog::reject() anyway. The dialog hides straight away while runReport_ is still running inside Button1Click. Modality is gone, so the user can click into the report window that the run is filling. When the run returns, Button1Click only calls accept() if isVisible() is true. After a cancel the dialog is already hidden, so that branch is skipped.

I will make reject() return right after RequestCancel() during a run, so the dialog stays up. Button1Click then decides how to close once runReport_ returns. If progress.Cancelled() is set, it calls QDialog::reject() directly, bypassing the override. Otherwise it calls accept(). The existing test should check that the dialog is still visible right after Button2 is clicked mid-run, and that it is hidden once Button1Click returns.